The GPS PRN range, 1 through 32, is hard-coded separately in several places: the decoder, the slip test, the elevation table, the RINEX nav check, the station-day simulator, and the fuzz epoch checks. These copies can drift apart. The range should be defined once and every place should use it.

This file's epoch checker rejects any observation whose PRN falls outside 1 to 32, and it writes that test with literal bounds. The ephemeris decoder, the slip test, the RINEX nav field check and the station-day simulator all write the same test their own way. Some use local constants such as kFirstPrn and kLastPrn, some use bare numbers, and others size arrays as 33 or test against kSlots. I want one shared predicate, IsGpsPrn, in a common header. I then replace every copy with it, including this fuzz check, so that the check and the decoder it guards cannot disagree.

Here the change is small. I include the shared header and swap the literal comparison for the predicate. The Fail message stays the same. The edges to pin down are 0 and 33, which must fail, and 1 and 32, which must pass. The new header also has to provide the slot count for arrays indexed by PRN, because other files size their arrays with it.